Several test files spell out the same generated C program boilerplate word for word: the includes, the main header with its dummy buffer, and the closing error-end and prompt block. That boilerplate should be defined once and shared, so a change to it needs editing in one place only.

In this test, kProgram writes out the whole expected C output inline. That covers the five includes, main() with char dummy[100], the body, and then a fixed tail: the end-procedure comment, the ERROR_END label, the Japanese prompt printf, the scanf into dummy, and return 0. Only the body is specific to this case. The dump tests elsewhere are also moving to shared header and footer constants (kDumpHeader, kDumpFooter), so I take kProgramHead and kProgramTail from shared support and build kProgram as head plus body plus tail.

One catch is that the literal body begins right after kProgramHead. kProgramHead must be a std::string so that + concatenation works on the adjacent literals, and the same holds for kProgramTail where "\n" meets it. The head has to end exactly after the dummy declaration, and the tail has to begin with the end-procedure comment, or the expected bytes shift. The existing byte-for-byte comparison already pins this down. I need to check that the shared constants reproduce the removed text exactly.